Multi-line text is placed by two different rules. The SVG canvas works out each line's baseline itself from the font's ascent, line height and leading. The painter canvas hands the whole string to Qt inside a huge box at the top-left and lets Qt lay it out. Nothing ties the two together, so exported SVG and painted output can drift apart. The painter path also lays out a page-sized box for every text. Both canvases should put every line at the same baseline Qt itself would use, from one shared rule.

Today SvgCanvas::font keeps the font's ascent and a line step (height plus leading) taken from a plain QFontMetricsF. SvgCanvas::text then truncates the top-left corner to 64ths of a pixel, but leaves values of magnitude 1e12 or more untouched. It walks the string split on '\n'. Before each line after the first, it moves the line top down by the step and rounds up to a whole pixel. It writes a text element at the left edge and at top plus ascent, and skips empty lines while still advancing past them. The painter canvas does none of this. It calls drawText with a 1e6-square rect aligned left and top. So the two backends only agree if my hand-written rule matches Qt's layout exactly, and that rule lives in one file only.

I want to move the rule into a small shared type, TextRows. It is built from font metrics and walks a string, calling back with each non-empty line and its baseline point. Both canvases then hold a rows_ member built in font(), and text() becomes a loop over it. The SVG side keeps its own output, with x and y written to four decimals. The painter side draws each line at its baseline point, which avoids laying out a huge rect. For the painter I build the metrics from painter_.font() and painter_.device(), so they follow the device's resolution. The SVG side probably keeps default metrics, and whether that still matches needs checking. In the header, ascent_ and lineStep_ give way to rows_.

The shared type has to keep the old edge cases: the 64th-pixel truncation, the guard for very large coordinates, rounding up each line step, and empty lines that emit nothing but still take up space, including a trailing newline. Painter lines must be converted from UTF-8 using their explicit length, because a string_view is not null-terminated. A test should feed text with blank and trailing lines and a fractional top-left, and check the SVG y values. Ideally it also checks that the painter draws at the same baselines.